Text recognition of a selection runs synchronously on the calling thread, which is the main thread. While Tesseract reads a screenshot, the interface freezes and events go unserved. A selection that has been replaced or abandoned cannot be stopped either, so its reading runs to the end for nothing. When the application quits, there is no orderly way to end a reading under way before the engines go away. Reading a file should no longer block the main thread, and the caller should be able to stop it early. The recognizer should also end safely while a reading is still running.

Today the recognizer interface has a method, recognize(const QString&), which returns a TextRecognitionResult directly. Its comment says the call runs to completion on the calling thread. TesseractTextRecognizer cuts the picture into bands and reads them in parallel on its pool of engine threads, but the caller waits for all of them. On the main thread that means a frozen UI for the whole reading. The workflow calls recognizeText from there, so nothing else happens until the text comes back, and there is no way to say "never mind" when the user starts a new selection or quits.

The project already uses QCoro, so I'll make the interface method a coroutine: recognize(QString filePath, std::stop_token stop) returning QCoro::Task<TextRecognitionResult>. The path is taken by value because a reference would not outlive the suspension. The file load and the band reading move onto a thread of the recognizer's own, a QThreadPool member. The result comes back through a QPromise/QFuture that the coroutine awaits, so it resumes on the owner's thread. The existing readImage path already takes a stop token and ends early with what it has, so the stop plumbing only needs combining. I'll make a local stop_source that fires when either the caller's token or a recognizer-wide m_ending source is stopped. I keep a synchronous overload for existing callers and tests, but it is no longer virtual.

The hard part is lifetime. A reading holds a raw pointer to the pool, so release() must not reset m_pool while a reading is under way. I'll count readings in m_readings. While the count is above zero, release() only sets m_releaseAfterReading, and the release happens in readingEnded() on the owner's thread once the count falls back. startInBackground() currently drops a failed pool and builds a new one. That too must wait until no reading uses the pool, so the reset gets an m_readings == 0 condition. readingEnded() lets go of failed engines after the last reading instead. In the destructor I'll set a shared alive flag to false, request stop on m_ending, and waitForDone() on m_readers before the members, and with them the pool, are destroyed. A coroutine that resumes after the recognizer is gone checks the shared flag and skips touching members.

Elsewhere, recognizeText in the workflow becomes a coroutine taking a stop token. endCurrentRuns has to stop the current reading through a per-generation stop_source. Shutdown needs a way to abandon selections and wait for them to settle. The fakes in the tests change to the new signature, and the fake recognizer should be able to hold a reading open so tests can drive the main loop meanwhile. The instrumented wrapper that marks start and done simply awaits the real one.

Tests should pin down several behaviours. A reading of an unreadable file still resumes with the error message. A stopped reading completes promptly. release() during a reading defers until the reading ends and then frees the engines. Destroying the recognizer with a reading in flight neither crashes nor touches freed state. A failed pool is not swapped out from under a reading.